Large queries can exhaust memory. A plain single-table SELECT with ORDER BY loads every matching row before sorting, however big the table is. Joins and other engine queries ignore the connection's memory limit. A plain statement whose WHERE could be answered by one of the table's indexes still reads the whole table. There is also no way to see what the planner decided. I want ordering and joins to stay within the connection's memory limit, overflowing to disk when needed. Indexed lookups should be used where they help. `EXPLAIN <statement>` should return the chosen plan, one row per operator, so users can check it.

Today `QueryResult` handles the simple single-table path. When the query is ordered, `collectAndSort` pushes every row that `nextMatching` yields into `sorted_`, then runs `std::stable_sort` with `query_.before`. Memory therefore grows with the result, with no cap. `prepareQuery` takes no memory limit at all, so neither this path nor `EngineResult` knows the connection's budget. The engine's planner is called as `planQuery(query)` and gets no budget either. The plain path with a WHERE always rewinds and scans the table, even when an index would narrow it.

For the sort, I will replace the vector with an external sorter built from `query_.sortKeys()` and a budget. Rows are added and the sorter is finished. `nextSorted` then pulls from it and points `current_` at the sorter's current row. The alternative the existing code suggests is to keep the vector and cap it. That only moves the failure, so spilling runs to disk is the right shape. I need to confirm that the sorter keeps equal keys in arrival order, because `stable_sort` did and results with duplicate keys must not reorder.

The TOP-with-ties logic has to change with it. `nextTiesLast` used to compare `sorted_[sortedPosition_ - 1]` with the following element. A streaming sorter can't look back or peek ahead. Instead I will copy the n-th delivered row into `lastOfTop_` at the moment `++delivered_` reaches `*top_` in an ordered query. Once the top is reached, each further call pulls the next sorted row and delivers it only if it ties with `lastOfTop_` on the keys in both directions. The first non-tie sets `finished_`, so that row is consumed but never returned, and later calls return false immediately. `TOP 0` falls out naturally: `delivered_` is zero, so the tie check fails at once. `start` clears the sorter and `finished_`.

On the engine side, `DatabaseNames` exposes the budget through `memoryBudget`, and `planQuery` receives the budget plus a vector to fill with explain lines. That gives two things. First, an `EXPLAIN` prefix returns a one-column Text result named "Plan", listing those lines. The prefix must be whitespace-tolerant and case-insensitive, must be followed by whitespace, and must have something after it. "explainfoo" or a bare "explain" is not treated as EXPLAIN. Second, for a plain statement with a WHERE, I build an `EngineResult` first and keep it only if the plan has a line starting with "Index seek". I need to check that the planner really emits that exact wording. If building the engine throws a `DriverError`, I swallow it so the simple path reports errors in its familiar words. The cost is planning twice for WHERE queries that don't use an index, which I accept for now.

Other pieces move with this. The join spills partitions when its hash table exceeds the budget, and it treats a zero budget as no limit. The index scan and index page reader are needed for the seek. Every caller of `prepareQuery` must now pass the connection's limit.

Tests should cover several things. An ORDER BY over a tiny budget must match the unlimited result exactly, including the order of duplicates. TOP n with ties must work when the tie crosses a spill boundary. Calling `start` again must restart cleanly. EXPLAIN needs cases with leading whitespace, mixed case, and a non-EXPLAIN word that only starts with those letters. An indexed equality or IN filter must return the same rows as a scan, with each row once even if the IN list repeats a value. A join whose build side exceeds the budget must return the same rows as one that fits.